Today, when an administrator deletes an account, the web server only revokes that user's login cookies. Any sessions already open for the user stay alive, so a deleted account can go on acting until those sessions time out. Deleting a user should end their sessions at once. A password change should still only revoke cookies.

Db currently calls one hook, userChanged_, with just the user name. It fires after AddUser sets a new password and after DelUser removes the user. The web server can't tell which of the two happened, so it treats both the same way and revokes cookies. To end sessions only on deletion, the hook has to say what became of the account. I could add a second hook for deletions, but one callback that takes a kind (new password or deleted) keeps a single registration point. A small named type for that callback is easier to read than repeating the std::function signature in the setter and the member. Both call sites in the users code must pass the kind.

On the server side, ending sessions means removing every session whose user matches. That needs a predicate-based removal in the session store, sharing the expiry loop and logging each removal. The server should skip empty or no-user names. Tests should check that password changes and deletions are announced as distinct kinds. They should also check that removal takes every matching session and leaves the others.